Today `importar` and `resolver` always write the result document beside the chosen document, as ResultadoZentar<name>. When that folder cannot be written, the import fails. For `resolver`, that also throws away the schedule FET just spent its time solving. Users need to be able to say where the result document goes, and a failed `resolver` should leave FET's work behind with a command that saves it elsewhere. The `exportar` failure hint to run `comprobar` should also improve. It should only appear for a document that could be read, quote the path, and carry the frames the user chose. Error lines should end with exactly one full stop.

At the moment `importar` only sets the work directory on its `Session`. `importSolution` and the `WriterLock` in `importFrom` both derive the result path from `resultDocumentPath(m_filenameXML)`, so the location is fixed beside the input. On a read-only share or a protected folder there is no way around that. In `resolver` the loss is worse, because the FET run that just finished is discarded along with the failure.

I want a "salida" option, `kResultOutput`, on both `importar` and `resolver`, and I want it to reach `Session` rather than being handled in the CLI by moving a file afterwards. The lock is taken on the result path before anything is read, and the save streams straight to that path. Only `Session` can honour both with the chosen location. So `Session` gets `setResultDocument` and a private `resultDocument()`. That accessor returns the default when the stored path is empty and otherwise makes it absolute, so a relative `--salida` resolves against the current directory. Both the lock and the save use this accessor, so they cannot disagree. `importar` passes `p.value("salida")` through, and an absent option yields the default.

For `resolver`, the FET import path should pass the chosen result document on before `runImportFrom`. When that import fails, the FET work folder should stop auto-removing. The message should then name that folder and give an `importar --fet … --marcos … --salida OTRO.xml` command that brings the schedule elsewhere. The check that refuses outputs over inputs also needs adjusting. It currently lists the default result document for `importar` and `resolver`, and with `--salida` that file is not written, so it should not be counted. I still need to confirm that the `--salida` path itself gets compared against the inputs, so it cannot overwrite the source document.

The `exportar` failure hint is unconditional today. It suggests `comprobar` even when the path is a folder, missing, or too large to load, and `comprobar` cannot list anything for such a document. I'll print it only when `inputKind(document) == InputKind::File` and the size is at most `kMaxDocumentBytes`. The path goes in quotes so it can be pasted with spaces. `--marcos` is added with the frames when any were given, since `comprobar` would probably otherwise check different frames, and the line ends with a full stop.

Error text comes from several places, some already ending in a period and some not. Using `text::withFullStop` in the usage and run error handlers, and in `CliUi::showError`, gives every line exactly one stop without touching each message.

Tests should pin down several things. `importar --salida X` writes X and leaves nothing beside the document, and a relative X lands under the current directory. Without the option, the default name is still used. A `--salida` path that cannot be written makes `resolver` keep FET's folder and print the recovery command. The `comprobar` hint is absent for a folder, a missing file and an oversized file, and it includes the quoted path and the frames when they are present. A message that already ends in a period is not given a second one.